Recovery at open rolls back any hot journal whose header checks out, even when that journal was made for another database or no longer fits the file beside it. A copied or stale journal can therefore overwrite a good database. A damaged record in the synced part also just ends the replay quietly, leaving a half-restored file. Recovery should roll back only a journal that belongs to and fits its database. Otherwise it should fail with a clear error and leave both files untouched. Cutting bytes past the last page at open should not need before images.

Today the journal header records the salt, the database header offset, the original length and the page size, with a CRC over the first 36 bytes. Nothing in it ties the journal to a particular database. recover_hot_journal checks the magic, the format and the header CRC, and then copies every record back until one fails its checks. It treats that failure as an unsynced tail. That assumption only holds for a group that journals once. With spilling, one group journals and writes the database several times. A record that fails in an early, already-synced batch looks exactly like a torn tail, so replay stops and the blocks after it stay overwritten.

I want the journal to carry enough to prove it belongs to the file beside it. Groups never change the database header, so a copy of its kDBHeaderSize bytes is a natural identity. I can compare it at open. For a group that creates the database, a flag marks that the header is being written, and the missing bytes count as zeros. I also want the first page offset, the start length and a separate restore length. With those I can check that saved blocks fall on real block boundaries, sit below the restore length, and cover everything the group cut. I considered simply extending the old header with an identity field. But the record stream still cannot tell a torn tail from mid-journal damage. That needs batch boundaries: a batch end item holding the lowest and new lengths, a part count and a chain CRC over the part heads. A synced mark then follows the sync. A damaged batch with any intact item after it must have been synced, so recovery refuses the journal instead of replaying part of it.

Refusal needs its own code, kErrJournalRefused (30386), next to the existing 30380 and 30381. It must change neither file, so every check runs before any write. A format 1 journal cannot name its owner. When its old CRC at offset 36 holds, recovery refuses it rather than guessing. A journal without magic, or shorter than its header, is still no journal: its group never reached the database.

The writer side changes too. I queue a batch's items in a pending buffer so they go out in one transfer, or a few once past kMaxRecordBytes, before the sync. That changes the fault-point count in the HotJournalRulesOnOpen test from 9 to 6. That test also writes from 300 now, so the 298-byte header stays intact. The database header bytes are read once and cached, and a write over them drops the cache. Each item is padded to a multiple of 16 bytes. set_spill_bytes lets tests force groups of many batches with a few pages.

AdjustFileSize cuts bytes past the last page. Saving them is wasted journal and makes the restore length larger than the database. So I add discard_beyond(end): when the group then cuts bytes at or beyond that mark, no before image is taken, and a rollback restores the length only up to end. Once the group has started its journal it has no effect, because by then the cut bytes are being saved as usual. Recovery must then accept a file whose length is one the group or an interrupted rollback could have left.

Tests should cover a crash at every write and sync of a many-batch group that rewrites pages, cuts the file, grows it past the cut, rewrites part of the head block and grows it again. Each crash must roll back to the exact original bytes. Other tests should check that a journal from another database, or one with bad lengths or a damaged synced batch, is refused and leaves both files byte-identical. A further test should confirm that trimming trailing bytes at open journals nothing.